The bridge only checks that command arguments parse as JSON. Arguments that parse to a non-object, such as an array, still get through to dispatch. A malformed message could also let an exception escape into the web engine's frames. Every bad message should get a clear error reply instead, and the test suite should cover these cases.

Right now handle_message rejects arguments only when the serialised JSON is missing or `is_discarded()`. So `[1, 2]` parses fine and goes on to dispatch as if it were a command object. on_message also calls handle_message with nothing around it, so a throw from parsing or from a handler would unwind into WebKit's callback. Asset serving in the URI scheme handler has the same exposure. My fix has three parts. I'll require `is_object()` on the arguments. I'll build the CommandReply in on_message, so the catch block can still answer with "The command failed". I'll wrap serve() and log the failure, which then falls through to the not-found path.

The test should check that `echo` with an array gets "Invalid command arguments". It should also send raw messages through `emit_all("raw", ...)`: a number, a string, an object lacking `cmd`, and an object whose `cmd` is not a string. Each one must produce a reply with `ok` false and the error "Invalid command message". The rejection of the message shape probably lives elsewhere in handle_message, and I still need to look at that path. Each raw message gets its own id, so the recorder can match every reply to its request.